The drag-and-drop tests and the input tests each carry their own copy of the same arithmetic for turning a paragraph and character position into the window point at the middle of its line. The copies can drift apart. The tests should share a single definition so that a layout or coordinate change only needs fixing once.

Right now PointAt in the drop fixture builds a TTextPosition from par and pos and asks the view to LocatePosition it. It then fetches the page and the paragraph line, and works out x from the zoomed X in eighths plus the page's left edge and the zoomed left margin. It works out y as the page top plus the zoomed middle of the line, and finally converts to window coordinates. InputFixture's PointOf repeats this nearly line for line. The two helpers have to agree, and keeping two copies invites subtle mismatches. One such mismatch would be FromEighths being applied in one copy and forgotten in the other, though today both copies apply it.

I'll use the shared qmtest::LineMiddle helper from the test support code. It takes the document, view, par and pos and returns the document point, so each fixture only does the DocToWindow conversion and the QPoint wrapping. I'm keeping DocToWindow in the fixtures because it belongs to the form. The support helper should stay free of any window. The existing drop and input tests already aim at character boundaries, so if they still pass, the shared helper gives the same points.